The unit records have no place for a product serial or for the label printed for a unit. This means the CLI cannot list, export or filter by them. Operators who have to trace a physical board back to its programming record need to look it up by its printed serial or by its unit id, and they need to see whether its label was printed, where it went, when, and why it failed if it did. The records listing, the JSON output and the CSV export should all carry these fields. The listing should be filterable by unit id and by product serial.

The store report reads each unit with a fixed column list, kUnitColumns. unitOf then fills the text fields of UnitRow in order, starting at column 8. The texts array has to line up exactly with that column list. So the new fields, product_serial, label_state, label_reason, label_target and label_at, go on the end of both, in the same order, right after operator_name. That keeps every existing offset unchanged. I'm assuming the units table already has these columns, or gets them from a schema change elsewhere. That still needs a look, because the SELECT would fail without them.

For export, valueOf switches on UnitColumn. The enum is gaining ProductSerial, LabelState, LabelReason, LabelTarget and LabelAt after Operator. The names table's static_assert now checks against LabelAt, and exportColumns appends them. valueOf needs a case for each new column. Without one, it would fall into the default and export empty strings without any warning.

For filtering, units() builds its WHERE clause from UnitFilter using bound parameters. I'm adding exact-match conditions on unit_uuid and product_serial in the same style as station, and each one applies only when its value is non-empty. UnitFilter must gain unitId and productSerial. I'm using exact match rather than LIKE because a serial or uuid lookup should return one unit, not a fuzzy set. Tests should pin down several things. A unit with a product serial and label fields must round-trip through units() with every field in the right slot; a shifted column would show up here. Filtering by serial or id must return only the matching unit, and an empty filter must return everything. The CSV export must include the new headers in order.